One assertion loop in the value-stream policy test sits on a single line that exceeds the line-length limit the test sources are held to. It should be wrapped to match the project's formatting, so formatter checks pass and the line reads cleanly, with no change to what the test checks.

In ValueStreamsExistOnlyWhenStreamed, the range-for over the reads table puts its EXPECT_EQ, the call to KSTRN_ReadValueStream and the streamed r.at message all on one line, which runs well past the width the rest of the file and its neighbours keep to. The same cleanup is happening in other test files, where long EXPECT_EQ lines are broken before the streamed message or between arguments. Here the simplest fit is to keep the for header on its own line and put the single-statement body, indented, beneath it. I don't add braces, since the neighbouring wrapped loops go without them too.

This is purely a layout change. The reads table, the expected codes such as KSTRN_ErrBadCount and KSTRN_ErrNone, and the calls that follow stay exactly as they are, so no new test is needed. The check is that the test still builds and passes unchanged and that the formatter is left with nothing to change.